A timer with a long interval cannot be stopped promptly. When its worker thread is waiting between two ticks, for example a minute apart, disabling the timer, destroying it or ending the application does not end that thread until the wait runs out. Each disable/enable cycle leaves another sleeping thread behind, and the application's end waits out the full time-out before it reports "Not all threads have terminated". A stopped worker should end at once, leaving only the running one. A timer should also be able to delete itself from its own tick handler without anything touching its memory afterwards.

The timer's work runs on a worker thread. Between ticks that thread waits for the interval, and there is a miser object that the application probably waits on at shutdown. The existing test only shows that ending the application stops a running worker and waits for it. It does not cover a worker that is in the middle of a long wait. My reading is that the worker probably sleeps for the whole interval and checks whether it has been let go only when it wakes. With a 60000 ms interval, any stop then leaves a thread sleeping for up to a minute. An application shutting down in that window hits the miser's time-out and logs "Not all threads have terminated".

The stop has to reach a thread that is already waiting. There are two obvious alternatives. One is to slice the wait into short polls of a flag, which puts a wake-up latency and useless wake-ups into every timer. The other is to terminate the thread, which leaves whatever it holds in an undefined state. The better fit is to make the worker's wait interruptible, on something that disabling, destroying and application shutdown all signal, so the worker returns immediately and ends. All three paths have to go through that same release, so each one needs checking in the timer code.

Destroying the timer from inside its own OnTimer handler is the sharp edge. Once the handler has deleted the sender, the code that called the handler must not read or write any member of the timer, not even to note that the tick is done. The worker, released by the destructor, still has to end. So any state the tick path needs after the call probably has to live with the thread's own data rather than in the timer. Repeated disable/enable cycles are the other edge: each enable may start a new worker, and every superseded worker must end and take its miser with it.

The tests need to be able to wait for a worker after the timer has dropped it, since the handle inside the timer's thread data may be closed by then. So I duplicate data->FThread with only SYNCHRONIZE access and wait on the copy. If no thread data exists, the duplicate stays null and the test fails early.

The first test loops over the three ways of stopping. Each round starts a timer with a 60000 ms interval, waits for one tick, then gives the worker 200 ms to settle into its wait. After the stop it expects the worker to end within 20000 ms, which is far less than the interval but generous on a loaded machine. Where the application still exists, it also expects the miser to disappear. At the end, no log line may contain "Not all threads have terminated".

The second test runs ten disable/enable cycles and expects exactly one miser to remain. The third uses the guarded allocation and fault counter: the handler counts a tick and deletes the sender. The test then expects exactly one tick, the worker to end, no miser left and zero faults, which pins down that nothing touches the freed timer after the handler returns.